When the reduced-system methods, rscg and rssi, are asked to work out the red-black split themselves and then stop partway, the caller can get back the matrix and right-hand side in a different order than they were passed in. This happens when workspace turns out too small, or when the scaling meets a bad diagonal. Any later use of that matrix or vector is then silently wrong. After such a stop, both methods should leave the caller's matrix and right-hand side in the order given, so that a failed call can be corrected and tried again.

With NB set to -1, rscg and rssi compute the red-black split and probably permute the matrix and right-hand side in place before anything else. The workspace check that yields ier 62 for rscg or 72 for rssi seems to come after that reordering. So does the scaling that reports a bad diagonal as 401. If those exits just return, the inverse permutation never runs and the caller keeps the reordered system. My plan is to route every error exit that follows the reordering through the same restoring step a normal finish uses. I want to avoid saving a copy of the matrix up front, because that costs the very workspace whose shortage is one of the failures.

The workspace stop comes before the scaling, so there both the matrix and the right-hand side must come back exactly. The bad-diagonal stop is less certain. The scaling may already have changed the right-hand side, and I still need to check how far the existing unscale path undoes that. For now I would only insist that the matrix arrays come back unchanged in that case, and not the vector.

The test covers four cases on a 4 by 4 Poisson system with NB at -1: rscg and rssi each with workspace of only n, and each with enough workspace (6n plus 4 times ITMAX plus 2) but with diagonal entry (6,6) set to -4.0 and the system rebuilt. For every case it checks the expected ier and that IA, JA and A equal a copy taken before the call. For the workspace cases it also checks that the right-hand side is unchanged. Running it with a SCOPED_TRACE per case shows clearly which method and which stop still leaves the system reordered.